The main window records its show state (normal, maximised or minimised) with its own hard-coded key and numeric values. Document windows already store the same state. The main window should store it the same way, so both always use one "ShowCmd" encoding and cannot drift apart.

Right now writeDocumentPlacement writes "ShowCmd" itself, mapping maximized to kShowMaximized, minimized to kShowMinimized and everything else to 1. It then writes NormPos only when the window is neither maximised nor minimised. The main window's save path has its own copy that uses literal 3 and 2. I want that encoding to live in one place. I'll pull the ShowCmd write out into writeDocumentState and have writeDocumentPlacement call it inside its existing batch. A main window keeps its frame as its saved geometry, not NormPos, so it needs the state write alone. Calling the full placement writer with a dummy frame would be wrong, because it would write NormPos.

The header needs a declaration and a comment saying this writes the state only. The main-window save should reach this encoding, probably through its layout's setShowState. A test should check that maximised wins over minimised, that the normal state writes 1, and that writeDocumentPlacement still leaves NormPos unwritten when the window is maximised or minimised.